Restoring from a differential archive depends entirely on its file name: the full it builds on is looked up beside it by name. A renamed archive, or one whose name reads oddly, cannot be restored reliably. A differential should be recognised, and its full found, from what the archive itself records, with the name kept only as a fallback.

Today PrepareDifferentialRestore takes a differential by its name, finds its full beside it by name, lists the full through `window` and combines the two item sets. It refuses before touching anything when the full is missing or unreadable, or when an item name in it is unsafe. Because the name is the only evidence, a renamed differential may not be treated as one. I want the archive to carry a mark naming its full, probably the base mark the backup side now deals with, and restore to look for that full in the archive's own folder. Only an archive with no mark falls back to its name as ReadArchiveName reads it. Callers also need one way to ask whether an archive is a differential, so I am declaring HoldsDifferential: the mark, any deletions, or the name.

The mark has to be left out of the day's items so it is never restored as a file. There are more ways to fail, and each must be refused before anything changes: the file found is not a full, the mark cannot be read, or there are deletions but neither a mark nor a differential's name. The .cpp and the restore callers still need a look. Tests should cover a renamed differential that has a mark, a name-only differential, deletions without a mark being refused, and the mark never appearing among the restored items.